The document save commands (Save, Save As, and the charset question before writing) only work when handed the concrete main form. They also read and write the editor's file name, code page, line break, file time, part and whole-file flag as raw public fields. This ties the documents code to the shell's form and its header layout, so these commands cannot be driven or tested against anything lighter than the real window. I want the save code to depend only on what it actually needs from the main window. Save behaviour for users must stay exactly as it is.

Right now every entry point in this file takes a TMainFrm&: FileSave, FileSaveAs, SaveFile, RegisterSaveCommands and the helpers AskCharSetIfLossy, AskSavePath and Rename. What they actually use from the main form is small. They need the active document, the command list for registering actFileSave and actFileSaveAs, a widget to parent the charset and file dialogs, the action-list refresh after an error, and the document tabs inside Rename. They also poke straight into TEditorFrm fields: AFileName, ACodePage, ALineBreak, ADateTime, APart and AWholeFile. The includes pull fMain.h, fMessage.h, uDocumentTabs.h, uFileCommands.h and uQtText.h out of shell/, so the documents layer depends on the shell.

The cause is plain coupling. The documents code reaches up into the concrete window and into the editor's internals. I'll switch these functions to an IMainWindow&. Dialogs get their parent from main.Window() rather than taking &main. Commands(), ActiveDocument() and actListUpdate() stay as calls on that interface. The shared headers come from common/ instead of shell/. On the document side I'll use accessors: FileName()/SetFileName, CodePage()/SetCodePage, LineBreak(), SetFileTime. The part and whole-file state go through Document().SetPart / SetWholeFile / WholeFile(). The code around the file also hints at a lighter fix: keep TMainFrm and just forward-declare it. That would still bind the save logic to one concrete form and leave the fields public, so it doesn't solve the testing or layering problem. An interface fixes both.

This can't land alone. The reload code (ReloadFile, FileReload) and the outside-change check (CheckOutsideChange, AskToReload) use the same fields and TMainFrm. They move together. CheckOutsideChange swaps main.AFileChanged for WatchesFileChanges(), and its local IsWatched helper gives way to Document().Watched(). TEditorFrm's constructor has to take the IMainWindow*. Its selection handler then writes the find text through AMain->Search() instead of MainForm(). TMainFrm must implement the interface, and every other caller of these functions probably needs a look too.

Behaviour must not shift in the edge cases. AskCharSetIfLossy still returns early for empty text or text the current code page can represent. It only changes the page when the dialog is accepted, and it writes the answer back to the ini either way. FileSave writes in place only when the file exists and the document holds the whole file; otherwise it falls back to Save As. After a successful Save As the part is reset and the whole-file flag set. On failure, SaveFile shows the write error and refreshes the action list. AskSavePath still sets the directory only when the name contains a slash. It still lets the save-dialog responder answer instead of a real dialog.

Rename's body also touches the tab strip through main. I need to check that the interface exposes the tabs the same way the form did, so icon and caption updates on the tab keep working. A document that was never saved and has only a bare name must still propose its name through ProposedFileName. That path now reads FileName() and is otherwise unchanged.

A test should build a minimal IMainWindow with one active editor and use SetSaveDialogResponder to supply a path. Then it should check a few things. A Save As writes the file, and afterwards FileName() is the new path, WholeFile() is true and the file time is set. A document loaded as a part goes through Save As rather than overwriting in place. A write failure returns false without renaming state beyond what Save As already did. A test of the interface alone, with no real main form, is the point of the change.